When the pane layout is in the wide type, which has no horizontal bar, the bar's position is lost. Switching back to type 0 or 1 should put the bar where it was. Closing while in the wide type should save that position rather than an invalid value.

Right now `sepalator2Y()` returns -1 whenever there is no `m_inner` splitter. In the wide type the inner splitter does not exist, so anything that reads the position in that state gets -1. `moveSepalator2()` returns early when `m_inner` is null, so a position restored from settings while in the wide type is simply dropped. The result is that the bar's place does not survive a trip through the wide type or a close-and-restore in it.

I'll add an `m_sepalator2Y` member, initialised to -1. `moveSepalator2()` will record it on every call, before the null check. When there is no inner splitter, `sepalator2Y()` will return the stored value instead of -1. When the inner splitter exists, it stays the source of truth through its sizes.

I still need to check the code that rebuilds the inner splitter on a type change. It should apply the stored value, probably via `moveSepalator2`, and it should record the current position before tearing the inner splitter down. Otherwise drags made while the bar was visible are lost.

A test should cover two cases. First: set type 0, move the bar, switch to the wide type, read `sepalator2Y`, switch back, and confirm the same position. Second: in the wide type, `moveSepalator2` followed by `sepalator2Y` should round-trip the value. The `moveSepalator3` clamp line only gets rewrapped, with no change in behaviour.